The thread pool wakes its workers and its publisher with std::atomic notify_one and notify_all directly, while the waits go through the project's own waiting layer. The wake side should use the same platform waiting facility as the waits, so that waking and waiting always match. Otherwise threads may stall or wake late where the standard atomic wait behaves differently.

Right now Pool's destructor and publish() bump generation_ and then call generation_.notify_all(). serve() decrements busy_helpers_, and the helper that brings it to zero calls busy_helpers_.notify_one(). The waits on these counters probably sit in threads/waiting.h or the platform layer, not in std::atomic::wait. If the waiting side parks through a platform primitive such as a futex or address wait, a plain std::atomic notify is not guaranteed to reach that waiter. That mismatch is the likely cause of missed or late wakeups. So I include platform/waiting.h and route every wake through platform::wake_all and platform::wake_one on the same atomics. I keep the existing orderings and conditions: the release fetch_add happens before the wake, and only the last helper wakes the publisher.

I still need to check that wait_until_idle and the workers' generation wait really use the matching platform wait, and that wake_all and wake_one accept these atomic types, including the uint32 busy_helpers_. A test should publish many rounds and destroy the pool with idle workers, and it should never hang.